The probe header exposes internals: the DirectX registry key and the "InstalledVersion" parser are public. The SCSI command codes are also defined twice, once in the ASPI probe and once in the fake ASPI layer the tests use. Keep these details private and give the command codes a single definition, with no change in behaviour.

The header declares kDirectXKey and InstalledVersionText next to TDirectX, yet only readVersion uses them. The parser is public only so that tests can reach it. It also carries its own big-endian lambda, which returns 0 for the minor number when the value is 4 bytes long. I'll move both into the source file's anonymous namespace, rename the parser to installedVersionText, and use bytes::be32 for the decoding. Before I do, I need to confirm that be32 returns 0 when offset 4 is past the end. If it does, a 4-byte value still reads "major.0", and a value of any size other than 4 or 8 still yields an empty version. Any test that calls InstalledVersionText directly probably has to go through readVersion with a fake registry instead.

In TASPI32, queryDevice builds its execute-SCSI blocks with a local lambda. I'll turn that into a private member, newRequest(adapter, target, dataLength, flags), that fills the command, adapter, flags, target, data length, sense length and CDB length fields. The opcode 0x12 and the allocation byte at offset 4 of the command block currently live in both the probe and the fake. I'll move them into a shared scsi namespace in the platform ASPI header so that both sides compare against the same values. Tests should pin the version text for 4-byte, 8-byte and other-sized values. They should also check that the fake still recognises TEST UNIT READY and INQUIRY, and that it honours the allocation length.